Today a tree view being filled shows nothing until the fill ends, and ending it resets the whole model. That reset collapses anything already expanded, so a long fill, such as thousands of archives, cannot show partial progress. I want what has arrived so far to appear during the fill, without a reset and at the cost of one layout each time.

Long texts are also cut in the middle today. Rows should show their whole text, with a horizontal scroll bar when needed, without measuring every row. A row scrolled into view should not be left cut off at the top or bottom edge.

Right now `TreeModel::Thaw` wraps everything in `beginResetModel`/`endResetModel`. `EndFill` is the only point where frozen nodes become visible. Because a reset drops all expansion state, the header warns that a fill is only for a tree that was just cleared. `TreeModel::Add` outside a fill calls `CheckAdd` and then `store_.Add` after `beginInsertRows`. That guards against key errors, but if the real add still threw, for instance on allocation, the insertion would be left half announced. The store side gets a `Prepare`/`Commit` pair so the model can move everything that can fail ahead of `beginInsertRows`, with a `Commit` that cannot fail. The view also sets `ElideMiddle` and keeps the last section stretched, so long paths lose their middle.

To announce without a reset, I rely on one fact: a parent is always older than its children. So the first unknown node, `known_ + 1`, has a known parent. From there I extend a run while each next node's parent is either that same parent or a node at or after `first`, meaning it sits somewhere inside the new rows. The run stops at a node whose parent is some other, older, known node. The insertion covers rows `Row(first)` through the row of the last direct child in the run. The deeper nodes ride along as children that already exist when the rows appear. Nodes are appended as last children, so those rows are contiguous. A fill of archives with their entries becomes one insertion. The earlier three-archive test should see three insertions and no reset. Keeping insertions rather than a reset is what preserves expansion across repeated shows.

`ShowFilled` is built on this. If nothing is new it returns. Otherwise it announces, measures, fits the column, schedules a delayed layout, replays the recorded expands, clears `toExpand_`, and scrolls to `toShow_`. Expanding while a layout is pending only records the index, so each call costs one layout. `EndFill` becomes `ShowFilled` plus `Thaw`, and `Thaw` itself announces whatever is left before unfreezing.

For the column, the obvious route is a `ResizeToContents` section. But that measures every row, which is exactly what a 5000-archive fill cannot afford. Instead I keep `widest_` incrementally over nodes up to `measured_`. Each node is `levelOf(id) * indentation()` plus its text width, and `levelOf` caches the level per parent because siblings usually come together. A text is measured exactly only if two cheaper checks fail. The first is its byte length times `perByte_`, which takes the widest ASCII advance or half of `maxWidth`, since a non-ASCII character has at least two bytes. The second is the sum of per-character advances from a cached BMP table, padded by 5% plus 2 for shaping. Four-byte sequences fall back to `perByte_ * 4`, and a two- or three-byte lead byte with no byte after it counts as one character. The section width is the larger of `ContentWidth` and the viewport width, in `Fixed` mode with stretch off and `ElideNone`. Font or style changes reset the cache and remeasure. `SetStyle` refits because root decoration changes the width, `Clear` resets the state, and a plain `Add` outside a fill measures just its node.

A horizontal scroll bar appearing shrinks the viewport, so a `scrollTo` right after a fit could otherwise use a stale height. `fitColumn` therefore calls `updateGeometries` and, when visible, re-sets the scroll bar policy to force the bars to lay out immediately. `scrollTo` is overridden for `EnsureVisible`. After the base call, if the row sticks out at the top or bottom and fits in the viewport, it nudges the scroll bar, by pixels or by one item depending on the scroll mode, for at most two steps.

Tests should pin down several things:
- no reset and the expected insertion counts;
- two layouts for a fill split by one `ShowFilled`, with all archives expanded and the last node visible at the halfway point and at the end;
- a repeated `ShowFilled` that does nothing;
- the column width matching the view's own per-row measure, both inside and outside a fill, with `TextsMeasured` showing that not every text was measured exactly.